The file list can show rows and their dates and attributes, but it cannot act on them. Users need to rename files, change their created, modified and accessed times, and set attributes from the list, with a preview option. Every such operation must be undoable in groups, newest first. Failures have to be reported clearly, and a failed rename must not leave the list out of step with the disk.

Today the model holds rows, sort state (sortId_, sortDirection_) and a preview_ flag that callers can read and set, but it offers no operations that touch the disk and keeps no history. I'm putting the file operations on the model because it owns the rows, so it can update a cell right after the disk succeeds. That is why the return value means "the disk operation happened" even when the row refresh afterwards fails. Each operation logs a record into the newest group of an UndoLog member. UndoHeadGroup reverts that group newest record first and gives back its mode, so one user action made of several renames or time changes undoes as one. RenameFile is static so batch code can check a name, and honour preview, without a row. It drops a trailing '.' from newName in place and throws CVNException with string 32066. The instance operations instead show string 32063 and return false. SetCellTime takes exact UTC while SetItemTimes takes local times with null meaning unchanged, and both conversions need care.

Writing a time into a column means the list may no longer be ordered by it. That is why SetCellTime clears the sort for that column. Probably the error-text table also needs an entry for ERROR_INVALID_TARGET_HANDLE, which is mapped to 33031. Tests should pin down a few things. A rename followed by undo restores the name. Several operations in one group undo in reverse order. Preview mode never touches the disk. A trailing dot is stripped. Null time pointers leave those times alone. The attribute mask changes only the bits it selects.